The main window class does too much. It starts the browser, keeps the status bar, runs the session with recent files and desktops, and handles menus and documents all in one place. That makes it hard to read and test. Browser launching should become a piece of its own that the window and the tests can reach. The browser's behaviour for the user must stay the same.

Today TMDIHtml has ChoixDuNavigateur and LanceNavigateur as public members, next to the session code (Ouvre, NoteRecent, MajRecents, desktops) and the status labels refreshed by MajEtat. I am splitting these out. Browser launching moves into a TNavigateur object, built in the constructor from the window, the user and the parameters, and held in a unique_ptr. A Navigateur() accessor hands it out. A free function would need the same dependencies passed in every time, and an object keeps the "ask until one starts or none is chosen" loop in one place.

In this file FichierApercu saves first if needed and returns when the page is still modified or untitled. Only after that does it call the browser through the new object, so it needs the new header. The tests that call frame->LanceNavigateur switch to frame->Navigateur().Lance. They should still pin down two things: a name starting with "-" in the current folder reaches the browser as a full path, and a Latin‑1 file name arrives percent‑encoded. Other callers of the old methods, such as the menu action for choosing the browser, probably need updating too.